Two of our worker programs each define their own copy of a sleeper that shortens the store's pauses. The copies are identical except for the pause length, 200 versus 300 microseconds. They should share one definition, with each program still choosing its own pause, so the copies cannot drift apart.

This worker sets up appState, installs a sleeper through setAppSleeper so the store's lock pauses stay short, and then works on the article record folder. It defines a ShortSleeper in an anonymous namespace whose sleep ignores its argument and calls QThread::usleep(200). The soak worker has the same class with 300. The only difference is that number, and it is hard-coded in each copy.

I will move the class into a shared WorkerSupport.h and take the microsecond count in the constructor. Here that means ShortSleeper sleeper(200), and the soak worker passes 300, so both keep their current timing. I considered a default value, but that would hide which pause each worker uses, so I leave it out. The header has to declare the Sleeper override and include what it needs. QThread probably still gets used in this file. After the move, a build of both workers and a soak run should show the same behaviour as before.